The 1-bit shrink and rotation angle parts of the image-processing fuzz harness need tidying. The header comment should say exactly what gets exercised: pictures of depths 1, 4, 8, 24 and 32, and filters 0..9. It should stop describing the byte layout. The huge-angle choice should come from one compact expression. The shrink step should call both forms of the 1-bit shrink together, only for a non-empty 1-bit source. Its destination should be left in the format a fresh bitmap already has. Behaviour on refused allocations stays a clean, silent failure.

Today `Angle` has three outcomes. A first byte under 128 gives a multiple of 3.75. A byte under 192 scales a signed byte by `ldexp` with exponent `Next8() % 1100`. Anything else takes a raw float for NaN and infinities. The modulo is odd: `Next8()` is at most 255, so `% 1100` never changes it and the exponent never goes past 255. I want a single conditional expression using `Next8() * 4`, which gives exponents 0 to 1020 in steps of four. A signed byte times 2^1020 can still overflow to infinity at the top end. So I don't think any class of angle is lost, but I'll check that the rotation code sees values near the limit.

`Shrink` reads four signed coordinates. It forces the destination to `pf24bit`, then sizes it below 40 by 40. It returns early for non-1-bit sources. It calls the bitmap form of `IEShrink1Bit` even when the source is empty, and the raw form over `b.Bits()` only when it is not. I want both calls under one guard: `pf1bit` and non-empty. That way the two forms always see the same source, and `Bits()` is never handed an empty picture. The cost is that the bitmap form no longer runs on an empty 1-bit source. That is an accepted narrowing, not something to defend.

I'm also dropping `SetPixelFormat(pf24bit)` on the destination. The shrink will then write into whatever format a default `TBitmap` has. I still need to look at what that default is, and whether `IEShrink1Bit` expects a particular destination format. In `LLVMFuzzerTestOneInput`, the catch of `std::exception` only moves its comment inline, so behaviour there is unchanged. To check this, run the existing corpus to be sure nothing new trips. Also try a 1-bit source with zero width or height, and huge-angle inputs at the top exponent.